The RpcGateway tests leave cookies in the process-wide cookie jar. Whatever one test stores is still there when the next test runs. The outcome then depends on test order. Each test should start with an empty jar so that it passes or fails on its own.

RpcGatewayTest drives calls through DTRpcClient. Responses there can set cookies, and later requests can read them. The cookie storage is a singleton reached through APHTTPCookieStorage::sharedHTTPCookieStorage(), so it lives for the whole process. Nothing in the fixture clears it. A cookie set by one test can therefore ride along on another test's request, or change which header gets picked. That makes results depend on ordering or filtering.

The fixture already owns per-test setup, so I'll override TearDown to call deleteAllCookies() on the shared jar. gtest runs TearDown even when an assertion in the body fails, so a failing test can't leak cookies either. I'm clearing afterwards rather than before because the other suites that touch the jar follow the same empty-on-exit convention. A good check would run a cookie-setting test and then one that asserts no Cookie header is sent, in either order.